The EMF renderer test file, like other test and source files in the project, does not match the formatting the rest of the code base now follows. Short single-statement ifs are split across two lines, and trailing comments are aligned inconsistently. The file should be brought in line with the project's formatting conventions so that running the formatter makes no further changes and reviews stay free of whitespace noise.

Today the test file has a few spots the formatter would rewrite. In allTransparent, the early `return false` sits on its own line under the if. In minimalEmf, the millimetres comment is padded with extra spaces. In the damaged-metafile test, the "on the cross" comment is not aligned with the "grey box" comment on the line above it. The neighbouring files are being normalised the same way: short ifs are joined onto one line, one-line function bodies are expanded, and trailing comments and initialiser lists are aligned. So the goal is to apply the project formatter's output here too, not to hand-tune anything.

The rewrite must change only layout. Every qToLittleEndian call keeps its value and offset, each EXPECT keeps its pixel coordinates and thresholds, and the loops keep their bounds. I should not touch logic or comments while doing this. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again on the file leaves it as it is.